In formatted grid cells with a real-number format, typing '.' or ',' is refused unless it happens to be the locale's decimal separator. Users should be able to type either one and get the locale's separator, so "20.5" comes out as "20,5". A second separator must still be refused.

Today FormatKeyAccepted, for the Real and Real2 kinds, accepts a separator key only when c equals Separator(), and then only if the text has no separator yet. In a comma locale a typed '.' falls through to the digit check and is refused. That is why the test expects '.' into "12" to be rejected. I want '.' and ',' treated like Separator(), still returning sep < 0. The sep lookup uses indexOf(Separator()), so once a separator is in the text, either key is refused. In the grid's eventFilter, real-kind cells also need to go through TypeNumberKey from Realedit, which inserts the locale separator. That should also let typing over a selected ",5" with ".7" give "20,7" rather than "207".

For this file's test, I flip the "12" + '.' case to expect acceptance and note that either separator works. I add a case where '.' into "12,5" at caret 4 is refused, which pins down that a separator is still allowed only once.